Changing actuators has to convert the whole position table, including a value typed into a position outside the range the last operation worked on. Tests have no easy way to set up that case, so a regression that dropped such an edit could go unnoticed.

Today takeNewActuators resets gPosiNoFrom and gPosiNoTo to the default range, runs PosiDataCheck3 and then converts and redisplays the table. This is being moved into its own actuators::convertPositionsToNewActuators, which returns the check result so tests can call it directly. Several tests will need the same starting state, so I am putting it in one shared helper next to FakeMainForm and declaring it in the header, with a comment that says what state it builds.

The helper sets gDispMmUnit, calls InitPosiData, sets the default range to positions 1 to 5 and shows the table through QzDataHyoji_3. The order matters. All five rows must be drawn before the working range narrows to 2 and 3, or position 5 would never be on screen. After that it writes the millimetre text into column 4 of position 5's grid row, which is 5 − 1 + 2, and returns that row. Because the value goes only into the grid, a test can tell whether the conversion reads what is on screen beyond the last range. I need AppSettings for the globals, probably. A test should check that the returned check is 0 and that row 5's typed value survives the conversion.